When a prescription's linked medical record has been deleted by another window or program, saving it as a new history prescription or saving it back over an existing one fails, and the user is asked whether to save without the link. The behaviour is correct, but the detection and the ask-and-retry are copied into both save paths and both form handlers. A fix to one copy can easily miss the other. I want this handled in one place on each side, with exactly the same behaviour for the user and the same rollback.

Today both SaveToHistory and SaveBackToHistory keep a local bool named recordMissing. Inside the inTransaction lambda each one checks linkedRecordExists on the header's record id. If the record is gone, it sets the flag and throws a plain DatabaseError carrying missingRecordMessage. After inTransaction returns, each copies the flag into result.recordMissing. SaveBackToHistory only checks when linksRecord holds, meaning the record id is non-empty and differs from the one read. In the form, saveAsNewHistoryPrescription and saveBackOverHistoryPrescription each repeat the same follow-up: if recordMissing is set and askToSaveWithoutRecord says yes, they clear recordId and recordNumber on a copy of the header, run the save again, and call showHeader on success.

The flag works, but it is an out-of-band channel. The lambda has to mutate captured state before throwing, and the caller has to remember to copy it over afterwards. Nothing ties the flag to the exception that actually aborted the transaction. I would rather the exception itself say what kind of failure it is. My plan is a small subclass of DatabaseError, local to this file, that inherits DatabaseError's constructors. inTransaction catches it before the general DatabaseError handler and sets recordMissing on the failed result. The catch order matters: the derived type must come first, or the base handler swallows it. Because the subclass is still a DatabaseError, commit is skipped and the transaction rolls back exactly as before, and the message still comes from displayText. A helper that does the existence check and throws the subclass removes the duplicated check. SaveToHistory can then return inTransaction directly. SaveBackToHistory keeps its linksRecord guard, so an unchanged or empty link is still not checked. Its stale-row error remains a plain DatabaseError and so never sets recordMissing.

On the form side I'll fold the ask-and-retry into one member that takes the save as a std::function of the header. It runs the save with the shown header. It returns that result unless recordMissing is set and the user answers 是. Otherwise it retries with an unlinked copy and shows that header only if the retry succeeds. askToSaveWithoutRecord goes away, and its prompt text, which is built from bsSkinEdit7, moves into the new member unchanged. The header declaration changes to match and needs <functional>. Each caller then just passes a lambda over its own save function.

One edge case: if the retry without a link fails for another reason, the caller shows the retry's message, as it does now. If the user declines, the original failure message is shown and the window keeps its lines and header.

Tests should check the following. A save whose linked record was deleted returns ok false and recordMissing true, its message contains the missing-record text, and no row is written. A stale-row failure on save-back leaves recordMissing false. Save-back with an unchanged record id does not consult the record at all. On the form, declining keeps the first result, and accepting retries with recordId and recordNumber cleared.